The installed package ships no systemd unit for powerball-server, so anyone who wants to run it as a service has to write one themselves. An example service file should be installed with the package documentation. The installation test should check that it is there.

The InstalledProgram test LaysOutTheDesktopFiles installs into a prefix and checks a list of paths that must be regular files. The list covers icons, man pages, the copyright and changelog.gz under share/doc/velmar-powerball. It also checks that Powerball.dat does not exist under bin in the prefix. Nothing in the list covers running the server as a daemon. I plan to ship the unit as an example under share/doc/velmar-powerball rather than install it into a systemd unit directory. That way it does not get enabled unasked, and the packager or user copies it and adjusts paths and the --feed URL.

The install rules elsewhere still need to place the unit file, and the file itself has to be written. The unit probably uses ExecReload to send SIGHUP. That fits the --feed help text, which now says the feed is read at start, every --refresh minutes and on SIGHUP. The feed log line in FeedRefresh::merge also changes wording, to "skipped 1 line" in the singular and "lines" in the plural. For the install test, I only need to add share/doc/velmar-powerball/powerball-server.service to the list of files that must be regular files.